The folder tree in the database window always shows lines and text only, whatever tree font size is set. When the tree font is larger than 8 points, each folder should show a folder picture beside its name, and it should keep it when the outline is rebuilt. Separately, the panel headers go stale when the file list is reloaded after a change of folder or disk.

Today ApplyPanelFonts applies the tree font to treePanel() but never tells the panel anything about pictures, so there is no link between font size and folder icons. I plan to switch pictures on in the panel right after the tree font is applied, on the condition options_.FontSizes[kTreeFont] > 8, so exactly 8 still means no pictures. The panel has to remember the setting, because addItem builds items afresh when the outline is rebuilt, for example after clicking another disk. Its setter also has to update the items that already exist, so that 8, then 10, then 8 flips cleanly. A test should step through those sizes, check every item's icon each time, and then rebuild the outline and confirm the pictures survive.

LoadFileList currently only reloads the file panel. A new list comes after a change of folder or disk, and the headers show those, so it should also call UpdatePanelHeaders. That should probably also cover the restore JumpTo does after printing disks.